When an analyzer is unplugged, the main window marks it lost. Getting it back is clumsy, though. The connection manager does not show that it is lost. The only way back is Disconnect, Remove, search and connect it again as a new analyzer, which tears down its slot and channel windows. That is worst in the middle of a test.

What is wanted instead:
- The open manager shows a lost analyzer as lost at once.
- Connect on a lost analyzer finds it by serial number, even if it came back on a different port, and puts it back in its old slot under the same windows.
- If it is not plugged in yet, Connect says so, naming the serial number.
- A lost analyzer can still be let go with Disconnect and Remove, without delay.
- A search follows a ready, unconnected analyzer to its new port.

Today the test for an unplugged analyzer only checks part of the story. The device goes lost and the device pane button reads "Bench A - lost". After that, recovery goes through `DisconnectSelected`, `RemoveSelected`, a fresh search and a new connect. That is the only recovery the manager offers. It throws away the device's slot, its channel documents and its windows. A user mid-test loses the window the samples were going into. The manager's ready list also never says the entry is lost, so the user cannot tell what to do.

The root issue is that a lost device is tied to a port that no longer exists. A replugged analyzer usually comes back on another port. So the manager has to match the analyzer by serial number, not by port. I want Connect on a lost ready entry to look up the serial among the present ports and hand the found identity to the app. The app then rebinds the existing device in its slot, keeping `ChannelDoc` pointers and the `ChannelWindowAt` windows. The companion tests already lean on `Scanner().Locate` and `ReconnectAnalyzer` for that.

I could reuse the Disconnect/Add path and just reopen windows afterwards. But that recreates documents and breaks a running test, so I reject it.

I could also retarget by port. That fails exactly in the case that matters, where the analyzer comes back on a new port.

The manager needs to react while it is open. It should refill the ready list when the app reports an analyzer lost, unless a search worker is running. A lost entry gets a " - lost" suffix, its own icon colour and a tooltip. For a lost entry, Connect is enabled and Remove is not, since it is still attached to a slot.

Pressing Connect before the analyzer is back must not change anything. It shows one message containing the serial number, and the device stays lost.

Disconnecting a lost analyzer should not wait on a port that is gone. After it, the ready record's lost marker should be cleared, so a later Remove and search treat the analyzer as new. The existing recovery flow becomes its own test: no pause (under 900 ms), the lost field back to 0, then Remove, search and reconnect as Dev 1.

Search needs a small change too. When a ready entry that is not connected shows up on another port, the ready entry should move to the new port rather than appear again in the USB list. A connected analyzer's entry keeps its port, because the device owns that port. Probably this lives in the scanner's merge step, and I still need to check how it matches existing entries.

For the main test I use two analyzers, the lost one with channels 1 and 3, so the windows and counts can be checked against a neighbour that stays put. I will check these points:
- The manager text turns lost within the timeout.
- Connect before replug gives one message with the serial.
- After replug on a new link, the device is not lost, its `PortName` is the new link, and the same windows and documents are in place.
- `ConnectedCount` stays 2, `ChannelCount` is 5, and there are three subwindows.
- The list text drops " - lost", Disconnect is enabled and Connect is not.
- The button reads "Bench A - Dev 1".
- Status replies keep rising on the new port.
- The saved serial setting is unchanged after the dialog closes.

A third test checks that a search moves the unconnected entry to its new port, keeps Bench K on its port, and connects without any message.